The benchmark can only measure and write reports. It has no way to tell whether a run is slower or faster than an earlier one, whether against a saved reference or between two report files, and it cannot fail a build when performance regresses. Users want this compared against a noise threshold, with explicit control over which run differences are acceptable. They also want a chart of each run's individual frame times.

BenchOptions currently holds what to run and where to write reports: JSON, CSV, chart and screenshot. Nothing in it names a reference to compare against, and nothing selects a mode that runs no engine at all. The new comparison header defines CompareSettings, with a threshold percentage defaulting to 5 and allowances for differences that are refused by default. I want the options to carry that struct directly, not copy its fields, so the parser can fill it from --threshold and --allow-different and then pass it unchanged to CompareReports. That means this header includes the comparison header.

I am adding names for saving this run as a baseline and for comparing against one. I am also adding a compare flag with two file names for "quorrel-bench compare A.json B.json", plus a failOnRegression flag that decides the exit status, and a frame chart file name. The parser has to reject run-only options in compare mode and require both file names. Tests should cover compare with a missing second file, a rejected option such as --sprites alongside compare, the threshold bounds, and that failOnRegression and the default threshold reach the comparison unchanged.